The channel list has no commands that act on every selected row at once. Users want Lock, Unlock, Hide, Unhide, Move to Top/Bottom/Number, Replace in Names, Renumber Selection From and Add to Favourite Group. These should be in the list's context menu and the Edit menu, so large selections can be edited in one step.

Today the channel view header, COrvaneView, exposes the list, the find bar, the favourite group and the sort state. Nothing in it owns commands over a multi-row selection. The context menu holds only Add, Edit, Delete and Renumber. I want the selection commands in their own CBulkCommands class rather than as more slots on the view, because the view is already large. The main frame needs to reach them too: its Edit menu gets them through a callback that asks the current channel view for Bulk() and gets null when there is no view. So the view holds a CBulkCommands pointer, forward-declared, and hands it out through an accessor. It also befriends the class, since after Hide or Lock the list has to be refiltered using the view's private filter state.

The tests need to cover several things. The context menu should list the new items in order after Renumber. The Edit menu should show them greyed when no pane has focus, with Add to Favourite Group as an empty submenu. A drop of duplicates onto the group tree should now warn only once. A benchmark should time bulk Lock, Add to Favourite Group and delete on a large fixture against plain SQL in one transaction.